The ProgramExit header now lives under app/startup, but the main window index-status test still includes it from its old app/ location, so the test no longer builds. It should include the header from its new place and have a tidy, consistently ordered include block.

This test includes app/ProgramExit.h at the top of its include block. Since the header has moved to app/startup, that include breaks the build. I could leave a forwarding header at the old path, but that would hide stale includes and keep a second name for one file. Pointing every user at the new path is cleaner. Other main-window tests have the same include and need the same fix, so I will search the tree for any remaining use of the old path.

While I am in the block, I am also sorting it alphabetically. The ui/ headers move after the tests/ ones, and scopedinstance.h moves up between core/ and search/. This is pure reordering with no change in behaviour. Nothing should depend on include order here, but a build will confirm that. The test itself does not change. It should still pin "Index: ready" exactly when every chosen volume is answered by the index, and otherwise show what is walked or failed, with the reason in the tooltip.